While a document spools, each page end rewrites the job's record so that the queue shows the page count going up. Today every rewrite creates a brand new record file, once per page, for the whole life of a long document. I want those per-page updates to reuse what is already in the spool folder. The page count must still rise with each page, and a cancel from another handle between pages must still stop the writer. Once the document ends, only the job's record and data files may stay in the spool folder.

Right now `EndPagePrinter` loads the job, increments `pages` and calls `SaveJob`, which hands the serialized record to `ReplaceFileWithBytes`. Going by its name and the comment that "the old record then stays" on failure, that helper probably writes a new file and swaps it in. That is the right shape for occasional updates such as a pause or an error reason. On the page path it means a new file is created for every page. If `ReplaceFileWithBytes` then fails with `ERROR_DISK_FULL`, `SaveJob` falls back to `OverwriteFileInPlace`.

For the spooling path I plan to keep a second file per job, the record's stem plus `.SHD.spare`. `SaveJob` gets a flag. When it is set, it writes the new bytes into the spare with `SwapFileWithBytes` and then trades the spare and the record, so the old record becomes the next spare. Every page then touches the same two files and creates nothing new. I am not making this the default, because every other save is a one-off and should leave no spare behind. The disk-full fallback applies to both paths unchanged.

The spare is written in place, so two handles touching it at once could tear it. I want `SaveJob` documented as running under the queue lock. `SpoolingPrinter` will take a `SpoolerLock` around its `LoadJob` check. `WritePrinter`'s reload of the job after a stamp mismatch will take one too. These are separate scopes, because the lock in `SpoolingPrinter` is released when it returns, so there is no nesting there. I still need to check that `EndPagePrinter` holds the lock across its load and save, and that nothing else calls `SaveJob` with the flag outside the lock. I also need to see whether `SpoolerLock` tolerates re-entry on any path I touch.

The spare must not outlive the document. `EndSpooling` will remove it for the handle's `jobId`, and only when that id is nonzero. Jobs can also disappear by other routes: delivery moves the data out, and `RemoveJob` drops a cancelled or finished job. Both of those will go through a small helper that removes the record and its spare together. That way a spare left by a writer that never reached `EndSpooling` is still cleaned up with its job. I should check for any other place that deletes `RecordFile` directly.

The risky interaction is cancel detection. `WritePrinter` compares `StampOf(printer->jobRecord)` with `recordSeen`. The writer's own per-page swap changes the record under that stamp, which should only force a harmless reload. A cancel from another handle must still show up as a change the writer notices and turns into `ERROR_PRINT_CANCELLED`. I need to look at what `jobRecord` and `StampOf` actually read, and make sure that trading file names does not leave the writer watching the spare instead of the record.

The test should spool three pages on a paused job, so nothing is delivered, and check `TotalPages` after each `EndPagePrinter`. After `EndDocPrinter`, the spool folder should hold exactly the job's `.SHD` and `.SPL`, with the stem zero-padded the same way `JobStem` does it. Then a second document should get one page. Another handle cancels it, and the next `WritePrinter` must fail with `ERROR_PRINT_CANCELLED`. `EndDocPrinter` should still succeed after that, and only the first job should remain queued.